The blit tests capture the main log with their own setup and teardown code, and so do the sound, interface and archive tests, each slightly differently. The blit version throws away every registered log file and leaves the main log unset instead of restoring it. I want all of these suites to capture the log the same way, through one shared test helper that leaves the global log as it found it.

Today `BlitTest::SetUp` builds a per-test log path in the temp directory and makes it the main log through `AddLogFile`. `TearDown` then calls `CloseAll`, sets `MainLog` to null, clears all of `LogFiles` and deletes the file. That wipes out any log file someone else registered and never puts back the previous main log. There is also an ordering problem. `TearDown` runs before the fixture is destroyed, so the surface engine `e` is torn down while `MainLog` is null. If its destructor logs anything, it probably hits a null log. The sound, interface and archive helpers each carry their own copy of a temp folder and captured log, so moving to the shared version in the common test support header removes that duplication.

I'll give the fixture a `CapturedLog` member. It restores the saved main log and erases only its own file when it is destroyed. I'll declare it before `e` so it is constructed first and destroyed last, which means the engine always has a live log. `Warnings()` delegates to it. `LastLine()` still reads `MainLog->LastMessage`, which is the captured file while the fixture lives. The filesystem include and the path member go away. A test should confirm that the warning counts still start at zero in each test and that the earlier main log is back once a test finishes.